The alarm override does not work on a channel that is paused or stopped. When an operator takes that channel for the alarm, the file is loaded but nothing plays, because the override keeps the channel's previous play state. An alarm that stays quiet on a channel someone had stopped fails at its only job. Taking a channel into the alarm should make it sound. When the channel is given back, it should return to the paused or stopped state it had before. The all-call must keep its current behaviour: it plays once and leaves silent channels silent.

At present the override session takes a boolean `loop` that does two jobs: it tells `TakeOver` whether the file repeats, and `KeepLooping` uses it to set the loop on each taken channel. `SetTaken` does nothing else. It calls `TakeOver` when a channel is taken and `GiveBack` when it is given back, and it never reads or sets the play state. So a channel that was `PlayStopped` or `PlayPaused` before the alarm takes it stays in that state. The loop is set up correctly, but nothing is heard.

This is the cause of the silent alarm. "Loop" is only one part of what separates the alarm from the all-call. The alarm has a second rule: it has to sound wherever it is taken. I want the session to know which of the two overrides it is, not to add a second boolean next to `loop`. For that I am adding an enum with `AllCall` and `Alarm`. It goes through `TOverrideWindow`'s protected constructor, and `TFormMultiArea` and `TFormAlarm` each pass their own kind. `KeepLooping` then returns early for the all-call and calls `SetLoop(i, true)` for the alarm's taken channels. Channels already given back are left alone, as they are today.

For the alarm, `SetTaken` has to remember each channel's state at the moment it is taken, using `ChannelPlayState`. I keep this in a per-channel vector the same size as `taken_`, with `PlayOn` as the default. After `TakeOver`, if that remembered state is not `PlayOn`, the session calls `SetChannelPlayState(index, PlayOn)`. On give-back, after `GiveBack`, it puts back the remembered state, again only when that state was not `PlayOn`. A channel that was playing before is left to its timetable on give-back, so behaviour stays the same for the common case.

There is an edge case in restoring. If the operator pauses the alarm with its button and then gives the channels back, a channel that was on before stays paused, because it was on before and gets no restore call. A channel that was stopped before goes back to stopped, whatever the button did in the meantime. I think that is the right result: the operator's pause holds, and channels that were silent before return to silence. `TogglePlay`, `Stop`, `SetFile` and `GiveBackAll` do not need to change. `GiveBackAll` probably works through `SetTaken(i, false)`, and the destructor calls it, so the restore also runs when the window closes. I need to confirm that `GiveBackAll` really goes through `SetTaken`. If it does not, the restore has to happen inside it as well.

The existing tests construct the session with `false` or `true`. They have to use `TOverrideKind::AllCall` or `TOverrideKind::Alarm` instead, and nothing else in them changes. I also need to check every other caller of `TOverrideWindow` and the session in the project.

I will add two new tests. The first checks that an all-call which takes a paused channel and a stopped channel logs only the two once-takes and no state change, and that `KeepLooping` adds nothing to the log. The second takes a playing channel, a stopped channel and a paused channel into an alarm and checks that all three are `PlayOn`. It then toggles so that all three are paused, toggles so they play again, toggles to pause once more, and lets the session end. After that the first channel must stay paused and the other two must be back to stopped and paused.